When the browser calls NP_Shutdown without first destroying every instance, the module keeps its instance records and still honours a late NPP_Destroy, a script call or an NPP_New against them, though the browser's function table it needs for that is gone. A fresh NP_Initialize then finds stale records. A shutdown that arrives from inside a launcher call or during NPP_New can also take COM and the table down while that call is still running. After NP_Shutdown the module should answer exactly as before NP_Initialize, and a new NP_Initialize should start clean. The log should report "CoUninitialize Ok" only when COM was actually given back.

Today NP_Shutdown takes each remaining record's launcher out of the registry and releases it while COM is still up on the thread. It leaves the records themselves, with their scriptable objects, for a late NPP_Destroy. The lifecycle test pins that down: NPP_Destroy after shutdown returns NPERR_NO_ERROR, and the object still holds two references, the record's and the page's. That is the wrong model. Once NP_Shutdown returns, the browser table is no longer ours to use, so a late destroy or a script call has nothing valid to call back into. If the browser then initialises again and reuses the same NPP address, it can run into an old record.

What I want is for NP_Shutdown to forget every record. Launchers are still released while COM is up. The record's reference on the scriptable object is left for the browser to sweep, because the browser tears its objects down itself and calling releaseobject through a table it is withdrawing is not something I want to rely on. The table is cleared as well. After that, getvalue and NPP_Destroy on the old instance should return NPERR_INVALID_INSTANCE_ERROR, a call on the old object should fail, and NPP_New should return NPERR_GENERIC_ERROR, as it already does when npnfuncs is NULL. Emptying the registry from the front until nothing is left is simpler than the current per-launcher take, which probably becomes unnecessary. The registry test should be rewritten around draining records.

The harder part is re-entrancy. A launcher call, NPP_New and NPP_Destroy all call out, and the browser or a launcher can call NP_Shutdown from inside one of them. If shutdown drops COM and the table at that point, the call resumes on a dead apartment with a NULL table. I plan to move the session into base/session. beginSession keeps the table and initialises COM. endSession clears both, but only once no browser call is under way, and it reports whether it had to wait. A scoped SessionCall counts the calls, and the outermost one to finish completes the deferred teardown. For launcher calls I log "NP_Shutdown during a call: COM stays up until it returns".

For NPP_New, PendingScope currently only tells whether the instance was destroyed during a call out. I'll have it read a state that also carries a shutDown flag. The check after each call out (the host check, the origin lookup, createobject) then either abandons the instance with "newv NP_Shutdown during NPP_New: nothing registered" and NPERR_GENERIC_ERROR, or keeps the existing destroy path. A shutdown at the origin comes before any launcher exists. One at createobject comes after a launcher has been made, and that launcher has to be released with COM still up.

Other edge cases. A shutdown on a thread other than the session's should give nothing back. A shutdown after an NP_Initialize that failed in a multithreaded apartment holds nothing, so it must not log "CoUninitialize Ok". The entry tests that currently expect that line unconditionally need to follow.

The lifecycle test becomes a table with four rows: destroy skipped, shutdown inside a launcher call, and shutdown inside NPP_New at the origin and at createobject. Each row runs on a thread whose apartment only the module keeps up. The test should check that every launcher Release saw COM still up, that the launcher count is 0 or 1 by row, and that the calls after shutdown get the before-NP_Initialize answers. It should also check that "CoUninitialize Ok" is the last log line, that the launcher call still returns its answer, and that a fresh initialise gives the same address a new working object. Finally, browser reference counts should come out balanced.